The key transfer code does not follow the device format at its edges. Reading back, a negative line count turns the key into "Not set" instead of an empty list. A count larger than the codes actually delivered can also make a list look like a single code, or like a double-click. Writing, a kind beyond the known table is still sent as a single code, and key codes outside the keyboard's range are sent unchanged. Read-back should keep list versus "Not set" and single versus list as the header says. Nothing the keyboard does not know should reach it.

Today every decoder goes through clampCount, which returns 0 for a count at or below zero and also when no elements follow the header. Otherwise it returns the count cut to what was delivered. Each of codes, emulation and macro then treats 0 as "Not set". Codes also branches on the clamped value. A result of 1 becomes a single code, and 2 followed by two left clicks becomes a double-click. So the clamped number stands in for the header's own count.

That is where both read-back problems come from. A single int cannot tell "the header said 0" apart from "the header said -3", so a negative count collapses into "Not set". The format says otherwise: only 0 means "Not set", and a negative count is a list of no lines. Cutting the count also blurs the shape. A header of 1000 with one code after it clamps to 1 and reads as a single code, when it is really a combo cut short. I want the decision between "Not set" and a list kept separate from the number of lines. So I replace clampCount with countOfLines, which returns a small ListCount holding isList and lines. A negative count gives a list with zero lines. Zero gives not-a-list. So does a positive count with nothing delivered, because there is nothing to read. Otherwise it gives a list with min(count, available) lines.

In codes, the single-code and double-click tests then look at the raw at(1), not the cut count. A single code needs at(1) == 1, and isList already guarantees that the code element exists. The double-click needs at(1) == 2 and both codes present. Everything else falls through to the combo path with n lines. A header of 5 with one code becomes a combo holding that one line, and a negative header becomes a combo holding no lines. Emulation and macro only swap their "Not set" test to !isList. A negative count there gives an Emulation or Macro kind with no actions. For macro, the room passed in still depends on whether the delays are automatic.

On the write side, encode returns nothing for kinds at or below NotSet. Any other kind that is not Combo, Emulation or Macro goes out as {kFormCodes, 1, entry.code}. That even covers kinds past the table, which only a damaged or hand-made file can hold. A kind the keyboard does not know should leave the key at the keyboard's default, as "Not set" does, so I also return empty for kind >= Kind::Count. For the single-code kinds, the code goes through sendableCode. It keeps values from 0 up to KeyboardProfile::kCodeTableSize - 1 and turns anything else into 0. Clamping to the nearest valid code would quietly assign some real key. Zero matches what a line naming no key already sends. Combos are built from their lines, so entry.code never reaches them.

Edge cases to keep in mind: a code of exactly 1023 still goes out, while 1024 and -1 become 0. INT_MAX and INT_MIN kinds must not overflow anything, which the plain comparisons handle. A decoded list with zero lines has nothing to select. The decode test's check that the last line is selected needs a separate branch expecting CursorPos 0, and I should make sure the list type really leaves it there.

The tests should pin the out-of-range encodes: kind 9, kind 12, kind INT_MAX and kind INT_MIN all send nothing. Codes at 0 and 1023 pass, while 1024, -1, INT_MAX and INT_MIN become 0 across the single, multimedia, mouse, function and power kinds, and a combo ignores its stored code. The old expectation that kind 12 goes out as a single code has to go. On decode, a cut count with one code should give a one-line combo, a negative count an empty list of its kind, and a single-code header with nothing after it should stay "Not set".